When a JNB statement's reference column holds ten digits larger than a 32-bit int can hold, such as "9999999999", the import should reject the line with "“9999999999” is not a whole number". It should not silently accept a wrong value. Only values that fit should be read.

The JNB parser already accepts a ten-digit reference like "1234567890". That value fits in a signed 32-bit int, so the existing row expects it read as is. A ten-digit value past the int range is the edge that row never touches. If the number is read in a way that wraps or saturates, the line would load with a corrupted reference. The wanted behaviour is to refuse the line with the parser's usual "is not a whole number" message. That message already exists for non-numeric text, so I am not inventing a separate overflow error.

I am adding a data row next to "jnb ten digits" that keeps the same summary and the same layout through `usual`. The row changes only the reference to "9999999999" and expects the rejection text. The parsing code probably needs a look to confirm it checks the conversion's success flag rather than trusting the digit count. The test pins down that the line is rejected with that exact message.